When header lines or fiscal parameters are read from the registrar and saved to a text file, some values do not survive the trip. A tab, line break or ';' breaks the file's lines and columns. Control bytes, DEL or 0x98 (which has no character in code page 1251) are refused or lost when the file is loaded again. Any value the registrar returns should be writable to these files and read back exactly, byte for byte. Hand-edited files should keep working as they do now.

Right now `formatHeaderFile` and `formatFiscalParams` pass each value but one through `cp1251ToUtf8` and write it as is. The fiscal `rate` field is not converted at all. On loading, `parseHeaderFile` and `parseFiscalParams` run the column through `checkField`, which probably rejects ';' and bytes below 0x20. So a tab or newline inside a value shifts the columns or splits the line, and a control byte, DEL or 0x98 cannot be saved so that it reads back. Refusing these values on save would be simpler. But then a file that was just read from the device could not be saved, which is the whole point of the file.

I'll escape instead. Any problem byte (below 0x20, 0x7F, 0x98 or ';') is written as `\xNN` in uppercase hex, and a backslash as `\\`. Ordinary Cyrillic stays readable as UTF-8. The backslash has to be doubled, or a literal "\x41" would read back as "A". On reading, the literal stretches between escapes still go through `checkField`, so a bare ';' or tab in a file is still refused. An escaped byte is taken as it is, and lowercase hex is accepted too. A backslash that starts no escape, as in "C:\dir\xZ\" or at the very end, stays a backslash, so existing hand-written text keeps its meaning.

The header and fiscal writers and readers all switch over, and the header file comment should describe the escapes. The tests should pin the exact file text for each case together with the byte-for-byte round trip, including NUL, 0x98, DEL and an escape-looking literal. They should also check the refusals and the lenient handling of a lone backslash.